When the firmware refuses a request, such as a configuration restore or a delete of every virtual disk, the command just reports -1 and the firmware's actual reason is lost. The command should return the firmware's refusal status so the user gets a specific description of why it failed.

Callers like restoreConfig return a flat -1 on failure. Many lower layers also collapse a failure to -1 even when the firmware answered with a specific refusal. That refusal still sits in TesError as the last status, so I want one shared helper in the ldreport namespace that other commands can use. Any status other than -1 is already specific, so the helper passes it straight through. When the status is -1, it peeks at TesError's last status. If isPendingFirmwareStatus says that status is a firmware one, the helper returns its low 16 bits; otherwise it keeps -1. Peeking, rather than consuming, leaves the last status in place for the description printed at the end. This file needs core/TesError.h.

Callers should pass only failures. A 0 passed in would come back as 0, so LdDel's -LALL path passes -1 when the list read "succeeded" but is null. Tests should pin down three cases. A failure of -1 with a pending firmware last status yields that status's low 16 bits. A -1 with any other last status stays -1. A specific non-(-1) status is returned unchanged.